The install worker talks to its host through a wide, chatty interface. It sets stage numbers, posts user-facing error text in simplified Chinese only, queries each option at its step, and pushes the installed folder and shortcut path one piece at a time. Every host has to mirror all of that, including the window, the silent deploy path and the test double. The install should instead report its stages, hand the options over up front in a form both sides can share, and end with a single result that says how it went. Each host then decides what the user sees, in the user's language.

Today the test's RecordingHost implements the old IInstallHost surface. It has SetStage(int), PostInstallError with display text, and the three Wants* queries backed by atomics and routed through Read, which fires an onOption hook. It also has SetInstalledDir and SetDesktopShortcutPath, which it stores in public strings. Tests assert on Stages(), Errors(), installedDir and the option atomics. The worker picks error text itself, for example texts::kDiskFull picked by job_.simplified, or hard-coded simplified strings. That is why error text lives in the engine even though only a host knows the language.

The interface is changing so that the engine reports OnStage(InstallStage) and one OnEnd(InstallResult). The result carries the outcome, installedDir and desktopShortcut. InstallSequence::Run now returns that result and clears the paths unless the outcome is Installed. Options move onto the job as a shared InstallChoices, so a window can still flip them mid-install and the engine sees the change. Fail drops its text argument and only logs the reason, and the host maps the outcome to a message. The silent deploy host disappears, replaced by a free SilentLanguageItem function. The recording host has to follow the new interface.

In RecordingHost I swap the seven stage, error, option and path overrides for OnStage and OnEnd, and keep the download watch as it is. The option atomics become a shared_ptr<InstallChoices> that starts with all three true, matching what the window shows at start. A Job(InstallJob) helper copies that pointer into a job, so tests write host.Job(job) and don't wire choices by hand. Tests that changed options from onWatchStart now write through host.choices, which still works because the engine holds the same object. onOption goes away, because there is no per-read callback once options are plain shared state. I considered keeping a read hook, but that would mean wrapping InstallChoices, and the only remaining need is to change options while an install runs, which onWatchStart covers. The errors vector becomes ends_, and Outcomes() and LastEnd() expose it. LastEnd returns a default result before any end has arrived, so a test can read it safely.

Stages() still returns ints. OnStage converts the InstallStage, so existing expectations such as {1, 2, 4, 5, 6} hold without changes. I need to check that the enum's values line up with those numbers. The header now pulls in installer/InstallWorker.h for InstallJob and InstallChoices, plus <memory>.

Tests should pin down that the host hears exactly one end per install, with Outcomes() equal to the single outcome Wait returned. The Install helper checks this. They should also check that LastEnd().installedDir matches the target on success, and that on any failure or cancel the result carries no paths. Option changes made during the watch must still affect the desktop link and the autostart setting.